The wizard's page-machine test still assumes that the create-measurement-file page (page 5) opens with Next enabled. That page has been reworked into name, read and review steps, and Next should stay disabled until the review holds a complete set of measurements. Otherwise a user could leave page 5 without a usable file. The test table should expect Next to be disabled on every route that lands on page 5. Routes that leave page 5 with Next should still be exercised when the page holds a complete set, so the table keeps matching how the page really behaves.

The test walks a table of roads. Each road gives a starting page, a move (Next, Back or Direct), some setup values, the page it should land on, the expected button label and a run of booleans for the frame buttons. After landing, it checks those booleans against the wizard's state. The page 5 code is moving into its own measurement-file area with sub-steps 0 name, 1 read and 2 review. Page 6's select-file page keeps gating Next on the profiler having all its measurements. Page 5 now enables Next only once the review step holds a complete set. On arrival it sits at the naming step, so Next is off.

Four roads land on page 5: Next from page 4 with sub-value 0, Back from page 5 with sub-value 1, Back from page 8, and the Direct jump with 4 and 1. In each of these, the third of the four trailing booleans is currently true, and it has to become false. I'm reading that column as the Next-enabled expectation. The other roads in the table already have false there where Next is expected to be off, for example page 4 to 6 and page 8 to 9. Roads landing on other pages keep their values.

Leaving page 5 by Next also needs care. With Next disabled on arrival, pushing the Next button from page 5 would probably do nothing, and the road to page 8 would fail. I could drive the page through its name, read and review steps in the test, but that pulls in file naming, overwrite prompts and a measuring window, none of which this test is about. The simpler route is to set up the precondition directly. After ShowPage, when the road starts on page 5 and the road's complete flag is set, I call NextEnabled(true), with a short comment saying that page 5 lets Next through once its review holds a complete set. Roads from page 5 without that flag are left alone, so Back behaves as before.

The table should pin down two things. Arriving at page 5 by any route, Next, Back or Direct, leaves Next disabled. A complete page 5 still reaches page 8 via Next. If a later change enables Next on entry again, the four page-5 rows will catch it. I should still check that the road's complete field is really the flag set on the page-5 Next road and not one of the neighbouring booleans.